Subscription price writes can outlive the writer that started them. If the writer is torn down while a request to App Store Connect is still in flight, the write resumes and keeps touching state that no longer exists, and that teardown can even be recorded as an ordinary territory failure. Failed territories also say only why they failed in words, not what kind of failure it was, so callers cannot tell rate limits from permanent rejections. Finally, a write in which no territory is written at all can still be reported as a success. All three should be fixed.

Today applySubscriptionPriceChanges is one long coroutine. It resolves the subscription, reads the price collection and the plan-availability snapshot, then writes rows: the first few one by one so that a start date moved by the store carries forward, the rest in batches through whenAll. Every co_await resumes on the writer's members, such as resolver_, prices_, transport_, deleter_ and clock_, without asking whether the writer still exists. A catch-all in the serial loop, in applyRowInBatch and in writePlan turns any exception into a failed outcome or a plan failure reason. So an error signalling that the owner was destroyed is reported as a territory that failed, and the write carries on.

I want the writer to own a liveness guard, declared as its last member so that it dies first. Each coroutine except applyRowInBatch takes a token on entry and checks it after every await. Where a catch-all exists, I rethrow an owner-destroyed error rather than recording it, checking liveness first in the serial loop and in writePlan. applyRowInBatch rethrows it so that whenAll propagates it instead of folding it into a slot. The deleter and the in-app purchase writer need the same treatment, and the in-app writer has to let OwnerDestroyedError pass its generic Error catch. I could check liveness only once at the top level, but a destroyed writer would still run a serial row's catch and then the next plan's request, so every resume point needs its own check.

The single coroutine makes this awkward, so I split it into three phases: prepareWrite builds the WriteCall, writeRows runs the rows and keeps the stopping failure on the call as stop, and finishWrite is a static, synchronous report that cannot touch a dead writer at all. The outer function checks liveness between phases. Moving stop onto WriteCall is what lets finishWrite decide without the loop's local state.

For the failure kind, TerritoryWriteOutcome gets an optional cause. outcomeOf takes it, and a small failedWith helper builds a failed outcome from an exception_ptr, with both the error text and appleFailureCause. writePlan now keeps the exception_ptr instead of a string, so it can derive the reason text and the cause from the same error, and PlanWrite carries the cause up through applyRow. Outcomes with no failure leave the cause empty. The shared kAppleLogComponent replaces the repeated "AppleClient" literal, so the writers keep logging under one component.

The zero-success case: finishWrite already throws when territories failed, but if every row was notAttempted, for example because none had a new price or no plan was available, succeeded is 0 and the write returned outcomes as if it had succeeded. I add a final check. When succeeded is 0 and rows is not empty, it throws ApplePriceUpdateException whose message lists every row's territory, and the header comment needs to say so. An empty row list still returns normally.

Tests should pin down several things. Destroying the writer during the resolver, price-read, serial-row, batch and deletion awaits should surface the owner-destroyed error, with no outcome recorded for it and no further request made. A failed POST should yield a failed outcome whose cause matches the error, including rows failed by a batch that a deletion error stopped. A row list in which nothing is attempted should throw with every territory named, while an empty list should not throw. The existing partial-failure and retry-from-minimum-start-date behaviour should stay as it is.